When a received file's notice has to wait, for example while a large picture's preview is decoded off the main thread, the core confirms the file to the service and the sender as soon as it is received. If the program dies or the save fails before the message row is written, the file is lost, because the service will not offer it again. Such a file should be confirmed only after its row is stored durably, and not at all if storing fails.

Today `applyReceivedFile` in the message writer inserts or updates the row, calls `commit(Durability::Durable)` and ignores the result. It never confirms anything itself, because the core's receipt already did that when the file arrived. On the receive side, the core's receipt covers a file whose notice goes out at once. When the notice is queued behind a picture decode, that early receipt promises something the store has not done yet. The receive handler will mark such notices with `ConfirmFileWhenStored`, and it probably tells the core to hold back its own receipt. The writer then has to take that confirmation over. It needs to carry the flag on `ReceivedFile`, read it in `handlerMessage`, and set it to false for rows made from offers in `storeOffer`, which have no receipt to give.

The confirmation belongs after the durable commit and depends on its return value, so a failed save means the service offers the file again at the next login. I also skip it when the jid or hash is empty, because `ConfirmOfflineFile` needs both. A file that was not waited for must produce no confirmation from the writer. A test should check three cases: an unwaited file produces no confirmation; a waited one is confirmed exactly once, with its row already readable at that moment; and when a trigger aborts the update, no confirmation goes out.